Today, when an update cannot remember the organizer's port because the user's state folder is unwritable, missing, or full, the run still sends the organizer into its loader. If it is interrupted there, nothing can find the organizer again. The run should stop before the loader is entered. It should let the organizer go and report the refusal as its own outcome, with an exit code and message.

The outcome table maps each Outcome to a name, a message-box text, caption, style, exit code and severity. Today, when the port cannot be remembered, the run goes on. In the interrupted case it only adds a notice telling the user to name the port. Nothing then finds an organizer left in its loader. I want a refusal before TPXWsysPatchSendVQ3, followed by TPXWsysQuit and TPXClose. That refusal needs its own row, not kInterrupted or kCancelled, because nothing was done and the user has something to fix first.

I'm modelling the row on a start refused for the settings: "Error!" caption, kMbIconStop, exit code 5, severity 4, text "The update was not started." Tests that expected kInterrupted for no HOME, for a zero RLIMIT_FSIZE and for an unwritable state folder now expect the new outcome. The row where the first log lines fit still expects kInterrupted. A test should check the detail names the cause and XDG_STATE_HOME and says the flash was not changed, running as nobody where root would not fail.